Several declarations in the package header have no doc comments: the two fields of TPackageInfo, InitializePackage, PackageLoaded and PackageInfoTable. As a result the generated API reference leaves them undocumented or attaches text badly. Each should carry a short description so the reference is complete.

The header already explains FinalizePackage, the four registration procedures and RegisterPackageComponents. It says nothing about what InitializePackage does, when PackageLoaded is true, what PackageInfoTable returns, or what the Contains and Requires fields of TPackageInfo hold. The comment "The four modules' registration procedures" sits only above My_StyledTMSComponents_Register. A doc generator therefore attaches it to that one function and leaves the other three bare. The other headers in this batch get the same treatment, so I am following the style used there.

For the struct fields I use trailing ///< comments. For the four registration functions I wrap them in a ///@{ ... ///@} member group so the one comment covers all four; that is better than repeating it four times. InitializePackage is described as creating the master image lists and registering the components when the library loads, and again after FinalizePackage. PackageLoaded is described as true between the two calls. I should check the implementation to confirm both claims. Nothing changes at runtime. The only check is that the documentation build attaches each comment to the right declaration.